When a text on a printed design page is too wide for its space and gets squeezed, its white background box is still drawn at the text's full, unsqueezed width. The box then covers neighbouring content, such as other swatch columns. The white background should cover only the area the squeezed text actually takes.

In the Text case of drawPageItems, the white background rectangle always uses metrics.horizontalAdvance(item.text) as its width. Only after that does the code check whether item.fitWidth is positive and smaller than the advance, and if so squeeze the text into fitWidth. So a squeezed text sits inside a white box as wide as the unsqueezed text, and that box overpaints whatever lies to its right. My fix computes the advance and a squeezed flag first, before any painting. The box then takes fitWidth when squeezed and the advance otherwise, and the later branch reuses the same flag so the two can't disagree. Text that fits, or has no fitWidth, keeps its box exactly as before.

The design-page test should exercise the crowded case. It now fills every swatch column the page has, 80 colour blocks whose first stitches have eight figures. It probably needs to confirm that no white box reaches into the next column.